Browsers cannot reach the game server at all today. Every connection to the port is treated as a terminal and expected to send a hello, so a browser's HTTP request just waits until it is dropped for sending no hello in time. We want browsers to use the same port terminals already use, so people can look at the lobby and the listed rooms without a separate listener or an extra port to open. Terminals must keep working exactly as before. The per-address and overall limits on waiting connections must still hold while each new connection is being told apart.

Right now Reception::take builds a PeerConnection and a Peer straight from the accepted socket and waits for a hello. Nothing ever looks at what the client sent first. Our frames start with a length of at most 16 KiB, so the first byte on the wire is always 0. An HTTP request starts with the capital letter of a method. Peeking one byte is enough to tell them apart, and it reads nothing out of the socket. I'll put that check in startsHttpRequest so a test can pin it down directly: 'A' through 'Z' mean a request, and 0 means a frame.

I'll rename the current take body to admit. The new take only sorts a connection when a request handler has been set through passRequestsTo, the connection is not local, and there is room. Room means under mostWaiting in total, under mostWaitingPerAddress from that address, and, when mostPerAddress is nonzero, under it too. Any connection that fails those checks goes straight to admit, so it still gets turned away readably just as it does today. A connection being sorted holds a count in sorting_ and sortingFrom_. countWaiting and countWaitingFrom have to include those counts so a flood of silent sockets can't get around the limits. I'll add sortingFrom and connectionsFrom helpers for that, and countFrom changes to match. The sort gets the same helloLimit timer as a hello wait. If it expires, I log the drop and close the socket.

When the socket turns readable, I cancel the timer and release the counts. If the wait or the peek fails, I close the socket. Otherwise the connection goes either to onRequest_ or to admit. The include moves to the boost_asio header, since the error codes are now boost::system ones. Tests should cover three cases: an HTTP request gets handed off, a hello still gets seated, and a silent connection gets dropped after the limit with the counts back to zero.